Reading data and settings files does not check what it is opening. A path that names a FIFO can hang the program. A folder or device is treated like a file. A huge file is read into memory without any bound. When a file is refused, the only message is a bare "cannot read", with no reason given.

The speech profile is also read and parsed again from disk for every single key it looks up, which is slow for a large file. Reads should refuse anything that is not a regular file within a size limit, and say why. Profile lookups should reuse the file until it changes on disk.

Today GetPrivateProfileString resolves the path with FindPathIgnoringCase and then calls ReadFileBytes on it. It converts the whole content with DataTextToCp1252 and scans every line from the top, tracking whether it is inside the wanted section, until the key matches. The speech settings are read key by key, so each key costs a full read, a full conversion and a full scan. Other readers open files directly: LoadVoice uses an ifstream, AppendRecording uses fopen, and the diphone sound file uses a plain open. A plain open on a FIFO blocks until a writer appears, and nothing bounds how much gets read.

The root fix is one helper that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retries on EINTR, and then fstats the descriptor it actually holds. Checking the open descriptor instead of stat-ing the path first means the file cannot be swapped between the check and the open. It accepts only S_ISREG files whose size is no more than the limit, then clears O_NONBLOCK so later reads behave normally. Every refusal gets a reason: Missing, Folder, NotRegular, TooLarge or Unreadable, plus RefusalText to word it. That way the key-script option and LoadVoice can say why a file was refused. The old ReadFileBytes name stays as a thin wrapper so its callers keep working. OpenDataFile and OpenRegularFile give the FILE* and raw-descriptor callers the same checks.

The whole-file reader cannot trust st_size, because the file may grow while it is being read. I size the buffer from fstat and grow it as needed, but never past limit + 1. One byte beyond the limit is enough to report TooLarge. The case where limit is the maximum size_t needs care so that limit + 1 does not wrap. A read error after a good open becomes Unreadable, and the final refusal is written back to the caller.

For the profile, I keep a small cache of at most two files, newest first, guarded by a mutex. Each entry records device, inode, size, mtime and ctime, and whether the file existed at all. A lookup re-stats the path and reuses the entry only if all of these still match. The subtle case is a rewrite with the same size inside one timestamp tick. So an entry counts as "settled" only if its newer timestamp is more than 50 ms older than the clock at read time. An unsettled entry is re-read on the next call. A file that exists but is refused is cached as not present, so lookups fall back to the default, as a missing file does.

Rather than rescanning the text, I record the offset of every line that starts with '[' after trimming. For a lookup I visit the headers in order and scan only the body of the matching sections. That keeps the old behaviour: the first match wins across repeated sections, ';' comments are skipped, surrounding quotes are removed, and a header without ']' matches nothing. Answers are memoised under an upper-cased "section\nkey" string so case-insensitive lookups share one entry. The memo is cleared once it reaches 4096 entries. ForgetProfileFiles drops the cache for code that writes the profile and needs a fresh read. Other writers probably need a look to see whether they should call it.

Tests should pin down several things. A FIFO is refused without hanging. A folder reports Folder. A file over the limit reports TooLarge, including one that grows past the limit during the read. An edited profile is picked up on the next lookup, even after a quick same-size rewrite. Keys and sections match regardless of case. Each refusal produces its expected RefusalText wording.